Full-text and substring searches are slow when capture ids do not follow capture times. An expression with a few thousand matches either walks far too many captures or reads tens of thousands of matches it never needs. The favourites filter makes things worse. It has no index, so the code that narrows by a filter's captures ends up scanning every capture. Such searches should answer quickly while returning exactly the same rows, in the same order and with the same filters applied as the reference statement, for any tag, application, favourites, date, order and page.

Today `run_full_text` tries the rare path first. When ids follow times it walks the newest captures. When they don't, it tries `filtered_matches`, which intersects the matches with the captures from `filter_set`. Only after that does it read up to `kMaxKnownMatches` (40000) matches through `known_matches` and walk captures in result order against them, capped by `kMaxWalk`. That order has two costs. Reading up to 40000 matches just to learn whether they fit is a lot of index work for an expression that is merely uncommon. And the walk may pass over many captures for every match it finds. `filter_set` also accepts the favourites, but with no index on `favorite` its statement scans every capture. So the narrowing it is meant to give costs more than it saves, in both the full-text path and the substring path.

My plan is to drop the favourites from `filter_set`, so that only a tag or an application, which are cheap to look up, yields a set. In the ids-unrelated case I will bring the known-matches path forward, ahead of the older fallbacks, and gate it on a guess rather than on reading everything. The rare check already fills `dense_ids` with the first matches. Their share of the span they cover, multiplied out over the whole id range, estimates the total. Only when that estimate is at most a lower `kMaxKnownMatches` of 15000 will I read all the matches. The id range comes from min and max id, which is a cheap query. With fewer than two ids I can't estimate, so the gate says no. An empty table gives no ids, so the gate says no, and the matches are empty anyway.

Once the matches are known, a tag or application set is intersected with them in memory with `std::set_intersection`, which needs `<iterator>` for `back_inserter`. Both lists are in ascending id order, so this is valid. The result goes to `plan_matching_ids`, and I assume that statement reapplies every filter, including dates and deleted-at, which I still need to confirm. Without such a set I estimate the walk length as (offset + limit) × range ÷ matches. I walk only when that estimate is at most a quarter of the new walk cap of 8000, and the walk itself is capped at 8000. Otherwise sorting the known ids with the statement is cheaper, and it is also the fallback when the walk gives up. The whole branch is skipped when the favourites filter is on, because the walk would then be hunting among every capture. Those searches fall through to the existing paths.

An alternative is to keep the old order and just lower the limit. But `filtered_matches` and the favourites scan would still run first, and the 40000-match read would still happen blindly. Estimating from ids I already hold avoids the read entirely when it would not pay off.

In the substring path, `in_result_order` now only keeps live ids and orders them. The filters there were redundant, assuming `substring_in_runs` applies them again when it tests each run. I need to check that it does before dropping them, and then remove the extra bind values. The old comment about favourites in that path also has to go. If `filtered_matches` relies on `filter_set` for favourites, it no longer gets a set for them and returns nothing, which is fine.

Tests should compare results against the reference statement on a database where ids and times disagree. They should cover a tag, an application, the favourites and date bounds, both orders, and offsets near the walk cap so that the walk gives up. They should include trashed captures inside a tag's set, an expression just above and just below the estimate threshold, and a table with one or zero matching rows.